Writing a sparse matrix out as CSR text is slower than it needs to be. Each real value is formatted through a general-purpose 15-significant-digit conversion, and each value is formatted twice: once to size the output and again to write it. An in-memory destination buffer also grows in repeated steps. The output text must stay exactly the same as %.15g.

Right now toCSR measures every value with valueBytes, which runs std::to_chars with general format at precision 15 into a scratch buffer and counts the characters. BlockWriter::putValue then runs the same conversion again to emit the value. For single-precision Real values this is the hot spot. The text-token helpers are getting an exact integer routine for float: real15Digits produces the 15 rounded digits with 128-bit arithmetic, rounding half to even on the exact binary value, for normal values from 1e-17 up to 1e15, and returns false otherwise. I'll route both putValue and valueBytes through text::putReal15 and text::real15Bytes. Those helpers should fall back to to_chars outside that range, or where there is no __int128, but I still need to check that they do. The bytes must match %.15g exactly, including zero, negatives, subnormals, infinities and exponent notation.

toCSR already knows the total length before it writes. So when out.rdbuf() is an OMemStreamBuf, I'll reserve the 11-byte header plus tokenBytes(bytes) plus bytes in one allocation. Otherwise the buffer keeps growing by eighths. reserve returns false and leaves the buffer alone if realloc fails, so the normal growth path still works. Tests should compare the output byte for byte against %.15g at exponent boundaries and on ties, and check that a memory stream ends up with the same text and a single allocation.